The reverb effect tests and their neighbouring sources don't follow the project's house layout, which matches JUCE's. C-style casts are written with no space after the closing parenthesis, as in `(int)rate`. Braced initializer lists are packed tight, as in `{0.5f, 0.5f, 1.0f, 0.0f}` or `for (int n : {1, 2})`. Logical-not sits flush against its operand. I'd like this file laid out in the project's style so that it reads like the rest of the codebase. Reviews of later changes should then show only real edits and no whitespace churn. Behaviour must not change.

The reverb tests are correct as they stand, but their layout follows a tighter style than the one the project wants. The `impulseResponse` helper writes its default length as `(int)rate * 2`, and `ms` returns `(int)(milliseconds * rate / 1000.0)`. All the `Levels` values passed to `configure` and `impulseResponse` are written tight, as in `{0.5f, 0.5f, 1.0f, 0.0f}`. The loops over channel counts read `for (int numChannels : {1, 2})`, and the table of setter cases in the out-of-range test uses `{&ReverbEffect::setWetLevel, 1.5f, 1.0f}`. The chorus and compressor code and tests have the same habits, and the compressor source also writes `!enabled` and `!makeupGainDb.isSmoothing()`.

The cause is a formatting convention, not a defect. JUCE-style code puts a space after a C-style cast, spaces inside the braces of an initializer list, and a space after `!`. I want the whole effects area formatted one way. If it stays mixed, every later edit risks a formatter pass that touches unrelated lines, and that noise hides the meaningful part of a review. It is probably best to drive this from the project's formatter settings and reformat every affected file in one go, rather than hand-editing this one test. That is why the chorus and compressor files move in step with this one.

I considered converting the casts to `static_cast<int>` while I'm touching them, since the code itself invites it. I'm not doing that here. It changes tokens rather than whitespace, so the change could no longer be checked simply by confirming that nothing but spacing moved. It is also a separate style decision that deserves its own discussion. The same goes for rewriting brace lists as named `Levels` construction: it reads well, but it is not what this change is about. So the rule for this file is spaces only. Every literal, argument order and call stays exactly as it is.

The edge cases are about line length and nested braces. Adding spaces inside braces lengthens lines. The `Case{ 0.0f, 0.5f, 0.0 }` list in the dry/wet test grows, and I need to check it still fits the column limit. In the compressor test the sample-index loop no longer fits, so the formatter wraps the braced list onto its own line. I should accept that wrap rather than fight it. Note that the type-name-then-brace form keeps no space before the brace, so it reads `Case{ ... }`, not `Case { ... }`. Table rows such as the setter cases become `{ &ReverbEffect::setWetLevel, 1.5f, 1.0f },` with the trailing comma kept.

Beyond this file, the other effect sources and tests need the same pass. The chorus test's `(int)rate / 5`, its `(double)` products in `echoAt`, and its `Case` tables are among them. So are the compressor's `prepare` casts to `juce::uint32`, its `process` cast to `size_t` and its `Decibels` test tables. Anything else in the project that the formatter now touches should probably go in at the same time, and that still needs a look across the tree.

As for tests, nothing new is needed, because no behaviour moves. What matters is that the existing reverb, chorus and compressor suites build and pass exactly as before. That pins down that behaviour did not change. A useful extra guard is running the formatter in check mode afterwards and confirming it reports these files as clean. That makes any future drift back to the tight style visible straight away.